Loading an archive at start-up decodes its textures in parallel, but each sound is still set up one after another, and decoder setup is most of a load. Archive sounds should be prepared in parallel too. They must still be listed in archive order and keep their per-name voice and buffer settings.

Today LoadPackEntries reads each texture entry not already listed up front and hands them to CTexture::LoadEachFromMemory. Sounds are only loaded through LoadFromPack when the walk reaches them, one at a time. I want the same early pass for sounds. That needs a batch entry point on CSoundBuffer that takes blocks already read by ReadEntry and owns them, since a streamed WAV keeps its block. It runs LoadFromMemoryOwned for each one side by side. Sound buffers may be made on any thread, so this is allowed. An entry with no sound or no block frees what it has and reports 0 in loaded.

In the controller, the early pass reads the sound entries, skipping models and names already listed. Each gets voices and flags from the per-name settings (Bgm/Vocal streamed), and duplicates are dropped by name. The test pins down several things. Sounds are kept in archive order. A sound already loaded stays the same object with the same flags. Bgm streams and the others are static. A damaged entry fails the load, and only the sounds before it are kept.